The sources are formatted inconsistently. Some files put a blank line between a file's own header and its other includes and some do not. Trailing comments use two spaces before the marker. Some lines run past the agreed width. Short one-line function bodies and enums are laid out differently from file to file. The whole tree, including this slide-notice test and its main-menu companions, should follow one formatting style, so that running the formatter changes nothing and review diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In this test file, the include of MainMenuFixture.h is set apart by a blank line, and so are the standard headers after the Qt ones. The two trailing comments on the EXPECT_GE and EXPECT_LE timing checks have two spaces before the comment marker. The setPage call in MovementsPageComesOnlyAfterTheNoticeHasGone, with its inline lambda, is one long line, probably over the column limit. The other files have the same patterns: unsorted includes (store/TDtMod.h among the ui headers), one-line bodies for setPause and pause and for the PagePanel constructor, a single-line Page enum, and `|` placed at the start of wrapped lines.

I want one consistent rule set applied by the formatter, not hand edits here and there. Otherwise the drift comes back with the next change. So I reformat every affected file together, this test included, and keep the work purely about whitespace and line breaks. Tokens must not change. The numeric expressions in the assertions, the expected QSize(352, 91), the Portuguese string literals with their non-ASCII characters, and the lambda captures all stay byte-for-byte the same. Only the line break before the lambda, the comment spacing and the blank lines between the include groups move. Include reordering is the one spot where meaning could in principle shift, so I still need to check that no header relies on being included after another.

No new test is needed. The existing tests, such as BlocksForItsPauseThenGoesAway and the movements-page ordering test, should build and pass unchanged, which shows the reformat is behaviour-neutral. A formatter dry run over the tree should then report no differences.